The plan keeps its tasks, resources and assignments in fixed-size tables, each with a separate hand-maintained count. Every reader and every test has to bump or reset that count next to the table. If the two drift apart, old entries are left behind or stale fields get read. Loading a new plan needs its own long routine just to clear out the previous one. The plan should hold growable collections whose size is simply how many entries they contain. The find tests should build and reset their plans that way as well.

Today the find test fixture fills the plan by indexing Tasks and Resources with a post-incremented TaskCount or ResourceCount. It assigns resource IDs from the count after the increment. NothingToSearchGivesNoMessage empties the resources by setting ResourceCount to zero. The eight-byte-block test finds the index of its last task by reading TaskCount minus one. All of that assumes a preallocated array plus a writable counter field. Once the plan stores real growable collections, those counters stop existing as data.

I keep the counts as read-only accessors: TaskCount(), ResourceCount() and AssignmentCount(), which give the size of the collection. That keeps the many reports and limit checks readable, and there is no second field to keep in sync. The alternative of keeping the fixed arrays and only tidying the counters would leave ReleaseOldPlan in place, along with the per-field clearing in the readers and the LinkCount and AssignedCount bookkeeping on each task. Building records by value and pushing them, or resetting with plan = Plan{}, removes that whole class of stale-data bugs.

In this file, AddTask and the resource loop switch to emplace_back. The resource ID stays 1-based because it is read from ResourceCount() after the emplace. Clearing resources uses Resources.clear(), and the task index comes from TaskCount() minus one. Elsewhere, the gantt, load-report and reader code move the same way: links become a vector, and assignments are pushed instead of slotted. The tests here should still show that an empty resource list gives no message, and that the appended task is found at the last index.